The segments table lists its rows in the order the segments were entered. That order mixes the directions together: an X segment drawn after the Y and Z ones shows up at the bottom, away from the other X rows. A direction should read as one block, with X first, then Y, then Z, and each block in the order its segments were entered. The row numbering, the enabled and counted flags and the links from a row back to its action must stay correct once the rows are regrouped.

Today SegmentTable builds one row per segment action, in action order. It fills in each row's axis, its per-direction number, its line index among the enabled segments, and its residual, then pushes the row. So in this test the X segment added last comes out at index 12, after all the Y and Z rows. I want to stable-sort the rows by axis once they are built. A stable sort keeps the order of entry within each direction, which a plain sort would not promise. I sort rather than build three lists per axis because each row already carries its number, line and action. The per-axis loop that follows collects rows per direction and uses their indices, so the sort has to come before it. That way those indices point at the sorted rows.

Each row keeps its action index, so the panel still reaches the right action when a segment is enabled or disabled. But SetSegmentEnabled is called with the table row index, and that path probably has to go through row.action rather than through the position. I still need to check that, and also check the table widget's tests, which use fixed row positions.

In this test the late X segment moves from index 12 to index 4, just after the four earlier X rows. It keeps number 4 and line 3, stays enabled, and is still not counted. The test should show that its action is the last one in the session, which proves the link survives the sort. The line lookup into the replayed lines should still give the endpoint it gave before. Row 1 keeps action 1. The quality counts per direction do not change.